The camera-photo test set has no very large WebP. A lossy WebP of about 99 megapixels (11520 by 8640) once went over a widget's memory budget. Include an image that size so the suite keeps checking that such files decode within the budget.

The test file's cameraPhotos() builds a list of sample images. For each of the 48 megapixel sizes it adds PNG, WebP, GIF, TIFF and BMP variants through streamed() or encoded(). Then it adds a small single-picture HEIC and the 12-megapixel set. The largest WebP in the list is therefore at 48 megapixels. The oversized case, a 99-megapixel lossy WebP at 11520 by 8640, was over budget before WebP was decoded scaled, and nothing in the list covers it. I add it once, outside the per-size loop, because it is a single probe and not a new size for every format. A WebP is not written row by row, so it goes through encoded() with images::encodeWebp and a default WebpWriting, not through streamed().

The comment above cameraPhotos() lists the sizes in the set, so it needs to mention the 99-megapixel lossy WebP. A short comment at the new entry records why that size is there. A test using this list should check that the file decodes, which probably means at a reduced scale, and does not fail as too large. Whatever loops over cameraPhotos() probably needs a look, since encoding a picture this big in the fixture may be slow.